When the program's own translation file provides wording for Qt's built-in texts (for example, the file dialog's "Date Modified" column in Spanish), Qt's stock translation shows up instead. The program's wording should win, both in the standalone dialog and in the main window, including after the user switches language.

In showDialog, the program's own translator (":/i18n/tzn_%1", installed only when the language is set and is not "es") goes in first, and the Qt translator from QtTranslations::file(language) goes in after it. Qt asks the most recently installed translator first. So for any text the program's file shares with Qt, such as in QFileSystemModel, Qt's stock string wins, and the program's own wording is never used. The fix is to install Qt's translator first and the program's own last. I keep the same unique_ptr ownership. When no own translator is installed, the order makes no difference.

The same inverted order appears in MainWindow::applyLanguage and in onLanguageSelected, so I flip both of those as well. In the test, under Spanish, QCoreApplication::translate("QFileSystemModel", "Date Modified") should return the program's "Fecha de modificación" and not Qt's "Última modificación".